`vaxor migrate` parses its own arguments in a hand-written loop and prints its own usage text. Its help and error output therefore look different from the rest of the CLI. It also accepts only the exact spellings `--from X` and `--to X`, so it rejects forms other commands may take. We want `migrate` to be declared and parsed the same way as the other subcommands. That means consistent `--help` output that lists both options and their values, and a long description. Usage errors should be reported the same way as elsewhere. The command's behaviour and exit status must stay the same.

Right now `runMigrateCommand` takes the raw words after "migrate" and walks them by index. It accepts `--from` and `--to` only when a value follows, and it prints the constant `kUsage` to `out` on `-h`/`--help` and returns 0. Anything else is an unknown argument: it writes "vaxor migrate: unknown argument …" plus the usage to `err` and returns 2. After parsing, it checks that both sides are non-empty and that exactly one side names PostgreSQL according to `db::namesPostgres`, and otherwise prints a message with the usage and returns 2. This is a private mini-parser, and it duplicates what the shared `CommandLine` in cli/command_line.h probably already does for other commands. That duplication is why the help and error text drift from the rest of the tool.

So I'll register the command with that shared parser instead. `addMigrateCommand(CommandLine&, out, err)` calls `commands.add("migrate", description, callback)` and gets back a `CLI::App&`. On that app it declares `--from` and `--to` with type names ("DIR|URL", "URL|DIR") and moves the old usage prose into `footer`. The parsed values need storage that outlives the add call, because the callback runs later. The simplest way is a `std::shared_ptr<MigrateArgs>` captured by the lambda together with `out` and `err` by reference. I could keep a string-vector entry point and feed it to CLI11 myself, but that would leave migrate outside the common help listing. That defeats the point.

The semantic checks the option parser can't express stay in `runMigrate`: both values present, and exactly one side a server. I'd rather not print usage by hand there. They now throw `UsageError` with the bare message, and I expect the `CommandLine` runner to catch it, add the command prefix and help pointer, and exit with 2. That needs confirming in command_line.h, since the header comment still promises exit status 2 with a message on `err`. I could mark the options `->required()`, but then the missing-side message would come from CLI11 in a different wording. Keeping one explicit check for both sides gives a single clear message. The migration try/catch and its "vaxor migrate: " prefix on runtime failures stay as they are, as does `return 2` after a caught error.

The header swaps `<string>`/`<vector>` for a forward declaration of `CommandLine` and declares `addMigrateCommand`. The place in main that dispatched "migrate" to `runMigrateCommand` has to register through `addMigrateCommand` instead. Any existing tests that call `runMigrateCommand` with a vector need rewriting to go through a `CommandLine`. Edge cases: an empty value such as `--from ""` still reaches the empty check. Passing the same option twice is now up to CLI11's rules and no longer a silent overwrite.

Tests should pin down four things. `migrate --help` exits 0 and mentions both options and the footer text. A missing `--to` exits 2 with "give both --from and --to" on `err`. Two folders or two URLs exit 2 with the one-side message. An unknown flag exits 2 rather than running anything.